Work handed to Pool::run is meant to execute on the pool's threads, but the callable currently runs on the caller's own executor. Blocking or CPU-heavy work therefore still stalls the calling context. run should actually move execution onto the pool before calling the function.

Today run captures `home` from this_coro::executor and then awaits post(pool_.get_executor(), use_awaitable). In that two-argument form, the pool executor only runs an intermediate step. The final completion is delivered through the handler's associated executor, and for use_awaitable that is the coroutine's own executor, which is `home`. So the coroutine resumes where it started, and f runs there. The hop to the pool does nothing useful.

I'll bind use_awaitable to the pool executor with bind_executor and use the single-argument post, so the completion, and with it the resumption, happens on a pool thread. I'm keeping post rather than switching to co_spawn on the pool, because that would restructure the function. The later return to `home`, probably another post, still needs a look to confirm it lands on the caller's executor. Both the void branch and the value branch follow the same hop. A test should check from inside f that the pool executor's running_in_this_thread() is true and the caller's is false, and that code after run completes runs back on the caller's executor, for both a void callable and one that returns a value.